When a block that shares its parent's formatting context is laid out a second time within the same document layout, and its first child's top margin collapses through its top, its content comes out slightly lower than in the first layout. A float inside keeps the heights the first layout summed, so the line below the float ends up a rounding step lower (96.00001 px instead of 96). A fresh layout lays out the enclosing inline-block at every question and gives a different answer from the cached one. The second layout should start the block's content exactly where the first layout started it. The case where a float sits before the block should keep working as it does now.

The cached-answers checks compare a layout that reuses earlier answers against a truly fresh one. A fresh layout lays the inline-block out at every question. Here an outer inline-block holds a 40%-wide inline-block, then a plain div, then a div with a 4% margin, whose margin collapses through the plain div's top. The block gets laid out again within the same document layout. On that pass its content start is probably computed again from where its collapsed margins moved it. The percentage margins make that arithmetic inexact, so the start differs by a rounding step from the first pass. The float inside keeps the heights the first layout summed, and the two no longer agree: the line below the float lands at 96.00001 instead of 96.

I want the relayout to reuse the content start the first layout produced for the block, not derive it again from margin positions. Re-rounding in both places might close this case but would leave the two paths able to drift on other inputs. When a float precedes the block, its margins place it the same way in every layout. That variant must keep starting where its margins put it, so I should check that any reuse stays limited to the margin-collapse-through case and does not swallow the float-beside case.

The new test checks both pages through CheckPage and expects no differences. The first case is the collapse through the parent's top inside the inline-block. The second is the same page with a 4px left float in front. Joined output of the differences reports any drift.